Several test suites carry their own private copies of the same small helpers: summing `du -sk` sizes over a list of paths, finding the last log line in a given category from a captured log, and collecting the history entries recorded since a point in a test. The copies differ only in small details (one guards the empty list, one doesn't; one is written for "Organizer" instead of "Duplicates"), so a fix to one never reaches the others. I want each of these done once in shared test support and the suites to use it, with every assertion keeping its current meaning.

In the duplicate-deletion tests, the private section defines two static helpers. `duOf` adds up `DuReference::sizes(paths)` and returns 0 when the list is empty. `lastDuplicatesLine` walks `MemoryLogSink::lines()` backwards and returns the text of the last line whose category is "Duplicates", or an empty string. The freed-bytes test has near twins of both: `duTotal`, which has no empty guard of its own because `duAfter` guards before calling it, and its own `lastDuplicatesLine`. The organizer test has `lastOrganizerLine`, which is the same loop with a different category. Separately, the stop-at-exit test snapshots `HistoryService::shared().entries()`, keeps the first id (or a null `QUuid` when the list is empty), and has the exit lambda collect entries until it meets that id. The cleanup tests repeat the same snapshot and poll until the first entry's id changes.

These helpers belong with the types they work on. Summing du output is a question for `DuReference`, so I'll give it a `total(paths)` that returns the combined size. Because `duOf` returned 0 for an empty list, `total` has to do the same and must never run du with no operands. That lets `duAfter` call it directly and keep its own `paths.isEmpty()` guard unchanged. The last-line lookup is a question for `MemoryLogSink`, so it gets `lastText(category)`, which returns the last matching text or an empty string, exactly like the loops it replaces. The history snapshot becomes a small test type, `HistoryMark`. It records the newest id when constructed, and `newer()` returns the entries in front of that id.

I could instead put all of this in one test utility header of free functions. I prefer methods on the existing sink and du reference because callers already hold the sink and already call the du reference, and the call reads as `scanned.log.lastText("Duplicates")`. `HistoryMark` is its own type because it holds state between the snapshot and the check.

Edge cases for `newer()`. With an empty history, the marked id is null and nothing matches it, so every entry counts as newer, the same as the old loop. The cleanup tests note that the shared history may drop entries whose file another test removed. If the marked entry itself is dropped, `newer()` returns the whole list, just as the old loop did. The cleanup waits change from "first id differs from the snapshot" to "`newer()` is non-empty". These agree as long as the marked entry is either still present or the list changed. If the mark is dropped and nothing new arrives, the old check passes as well, since the first id then differs from the snapshot, so none of those waits depends on a difference. The exit lambda captures the mark by value, so `HistoryMark` must be copyable and `newer()` must be const. The lambda appends `mark.newer()` into `recordedAtExit`.

Beyond this file, the freed-bytes test, the organizer test and the two cleanup suites need the same switch. The new header has to be included wherever the mark is used. The unused `QUuid` snapshots go away, and I should check whether each file still needs the headers it included only for the old helpers.

No assertion should change meaning. Each freed-bytes comparison still checks against du of the trashed paths, and the log comparisons keep their exact strings. Worth pinning in tests of the helpers themselves: `DuReference::total({})` returns 0; `lastText` returns an empty string when no line has the category, and the latest line when several do; `HistoryMark::newer()` returns only entries recorded after the mark, newest first, and everything when the mark was taken on an empty history.